The built-in module factory table can't create the KXCLM1 temperature controller, so projects containing one can't instantiate or load it the way they can other families. Register it so KXCLM1 modules are created like any other built-in type.

BuiltInModuleFactories fills an array indexed by Ordinal(TModuleType) with MakeModule<T> entries for each supported family: the button, relay and temp-sensor types, ending with KXTMP1. KXCLM1 has no entry, so its slot stays empty and CreateModuleOfType probably can't produce one. The fix is one more table assignment, MakeModule<TKXCLM1>, plus including the temp_controller family header so the type is visible. A special case in CreateModuleOfType would only bypass the table that every other family uses, so I'll register it here like the rest.

The round-trip test needs a KXCLM1 case, build 0, with the false flag. Its editor sets the controller settings, adds sensor slots for each KXTMP1 in the project (one sensor twice) with program steps, and fills the zone slots with names and steps. The fixture then needs two KXTMP1 modules so there are sensors to reference. The test should check that all of this survives a save and a load.